The updater's main header does two jobs. It holds the shared Updater record and its constants, and it also declares start-up, test options and refusal-file helpers. Every file that only needs the record therefore pulls in filesystem paths, vectors, Result and the build-client seam. Refusal-file handling is split: the path and the read sit in this header, while the write lives inside the install prompt. I want the header reduced to the record and its constants. Start-up should sit apart from it, and the state file should be handled in one place beside its JSON encoding, so each piece is easy to find and change.

Right now the header declares init_updater with its UpdaterOptions test seams (timings, HTTP timeout, program_dir, test CA file, resolve list, a build_client replacement). It also declares update_state_path, read_refusal_state and running_program_dir. These are the reasons it includes filesystem, vector and base/result.h. The record itself (app, feed_url, mutex-guarded pending and refusal, atomic state, timings) needs none of that. MAX_FEED_BODY is a private constant in the check code, even though it belongs with the other update limits here.

My plan is to strip the header down to the record, UpdaterTimings and the constants. MAX_FEED_BODY moves in beside MAX_INSTALLER_SIZE and takes cstddef for std::size_t. Start-up, meaning init_updater and its options, goes into its own header. I will probably pass the feed URL into it as an argument, so the installed-update test can hand its local server URL in directly rather than setting an environment variable. update_state_path and read_refusal_state move next to decode_refusal and encode_refusal. The write path in the install prompt is an inline encode, write and assign sequence built on write_refusal_file. It becomes a single routine beside the JSON encoding that takes the Updater and the Refusal. That routine keeps the current behaviour: an encode failure is logged and the refusal dropped, and a write failure is logged while the refusal still holds in memory. I need to settle where running_program_dir lives, probably with start-up. Every includer of the old header needs checking: the check code, the prompt and the tests. Some of them need the new headers, and some may have relied on the old header for transitive includes.

This is a move with no intended change in behaviour. The installed-update test should still start the app through init_updater against the local feed and reach the install prompt. A refusal test should confirm that a postponed version is written to the state file and read back at start. It should also confirm that a failed write still suppresses the prompt for the rest of the run.